The other-charges cashier screen (TfrmDCI020) addresses both of its grids, the posted lines and the new-line entry grid, by public column-position enums. Code, including the tests, reaches in with magic indices such as NewCnt or PosMenuCode. Any change to a column breaks callers silently. The two grids should instead be defined and addressed by field name, the same way other screens use a field table. Then columns can be looked up by name, and adding or reordering a column cannot shift meaning underneath callers.

The header today exposes two public enums. PostedCol numbers the seventeen columns of rgrGrid, from PosUpjang to PosTransferHalf. NewCol numbers the new-line grid, with a gap where NewItem5 is pinned to 5 so that NewName follows the five menu item columns. RecomputeLine takes an int column. Cell access in the new-line grid is by index everywhere. The posted grid is built from a hand-written list of column spec strings that must stay in step with PostedCol by hand. The tests click cells by enum value, so the layout leaks into them.

I will drop both enums. The posted grid will be declared through SetFields with InputField entries keyed by names such as MENU_CODE, SALE_AMT and TRANSFER_HALF. Tests then reach columns through Col and Cell by field name, or through GridColumn for rgrNewData. For the new-line grid I will add small private helpers. newCell and setNewCell read and write a cell by field. newField maps the cursor's column back to its field name, so the key and cell-enter handlers can branch on names. setLineAmounts writes sale, net, VAT and service together, because several paths set all four at once. RecomputeLine will take the field being left instead of a column. I considered keeping the enums as aliases, but that keeps two sources of truth, and the point is to have one. The five menu item columns come from a helper that builds MENU_ITEM1..MENU_ITEM5, which replaces the NewItem1/NewItem5 arithmetic. I am also adding an m_saved flag so the popup variant can tell that the last save committed before closing.

The tests must switch from enum constants to name lookups. They should still pin the computed amounts after a count or a unit price is typed, and that the cursor lands on ITEM_CODE after F4. The task date column's 9999-99-99 display format now comes from the Date kind, so a check that dates still render that way is worthwhile.